Several tests wait a fixed interval with QTest::qWait and then check once that nothing more happened. A fixed sleep proves little and is slow. In the UDP stream test, after the warm-up datagram, I want an explicit check that the line count stays at one. Together with the other tests, this should use a shared helper.

After the warm-up datagram, the UDP stream test waits for lblLineCount to read "1". It then sleeps 100 ms with QTest::qWait and starts its timing loop. The sleep only gives stray events a chance to drain. Nothing checks that the count stayed put, so a duplicated line from the single datagram would go unnoticed until the timing part of the test. Other tests in the suite do the same thing: they take a mark, call qWait, and compare. Each picks its own arbitrary delay.

The other tests are moving to a shared "nothing more happens" helper in NothingMoreHappens.h that observes a value and reports whether it stays unchanged. I'll include that header here and replace the sleep with an ASSERT on StaysAsItIs over the label text. The failure message will be "one datagram, one line". The assert keeps the settle step but makes it a real check, so a second line from one datagram fails the test right there. I'm using the helper's default duration, as most callers do. The timing loop after it stays as it is.